Loading a model from an address lets the importer follow whatever companion file names the model holds, such as material libraries and textures. Those names can point outside anything that arrived with the model. A model fetched as one file should read no other file. A model from a zip archive should read only what came in that archive, at its level or below. Missing or refused companions should not stop the load; each should be logged. A failed load should also leave the model empty rather than silently keeping the previous one, so pages can tell what they have.

Right now `FromModelFile` asks `DownloadToCache` for a local path. If that path is empty it logs and returns false, and the current model stays as it was. Otherwise `LoadEngineModel(file)` hands the path to `readModelFile`, which sets only `SetFilePathName` on the exchange params before `modelParser->Open`. Nothing tells the parser where it may look for companions. A `.dae` or `.obj` that names textures or an `mtllib` therefore gets them resolved wherever the importer's own path logic lands, including names that climb out of the folder.

The root of it is that the path string can't say what arrived with the model. The obvious shortcut is to take `GetDir(file)` inside `readModelFile` and treat that as the allowed folder. For a single downloaded file that is wrong: the file sits in the shared downloads folder beside every other cached download, so its directory would grant access to unrelated files. Only the cache knows whether the model came alone or unpacked from an archive. So the cache should return the model file together with its companion folder: empty for a lone file, the model's own directory for an archive, since only the archive's contents lie there and below. `DownloadToCache` becomes `DownloadModelToCache`, returning a `CachedModel`. `LoadEngineModel` and `readModelFile` take that struct and pass `companions` through `SetCompanionFolder`.

`SetCompanionFolder` lives on `QZImportParams`, while `MakeImportParams` hands back a `QZExchangeParams`. I'll `dynamic_cast` and require both the import params and the model parser to be present. If the cast fails the load fails with the existing "not a model file the engine reads" log, which seems preferable to opening without the restriction. The attached path for `ModelAttached` types is unchanged, since those files are not read here. `VXModel::FromFile` uses the same cache, so it also needs to switch to `DownloadModelToCache` and set the companion folder on its `QZModelImportParams`. Otherwise the same gap stays open there. The header comment for `LoadEngineModel` and `FromModelFile` should state the new contract.

On failure, keeping the old model hides the problem from a page that just asked for a new one. Instead, an empty fetch or an unreadable file both go through one branch. It logs "FromModelFile: no model read for the address", calls a new private `ClearModel`, and returns false. `ClearModel` keeps the engine model, so identifier, style and placement survive. It clears its `ModelDataInfo`, its attached file path and its GGM name, so `IsEmpty` reads true. If there is no engine model yet, it does nothing. `m_dataName` is set at the top, so "DataName" still holds the address either way. I fold the empty-path check into constructing the `unique_ptr` so there is a single failure path.

Edge cases I'll keep in mind: archives that unpack but hold no model now return an empty `CachedModel`, which lands in the same cleared state. Models whose companions are missing or whose names leave the folder must still load without those files, not fail outright. The importer may ask for the same missing file several times, and the log should still carry one record per file. Whether that dedupe happens in the parser layer still needs a look.

Tests should serve real models zipped, namely the Collada teapots and vertex-colour files, `earthCylindrical`, and several OBJs, including one with `mtllib` after `g` and spider. They should check that mesh, vertex, face and material counts match Assimp's own raw reading of each file. Using the log-record helper, they should also check that exactly one record names each file not read. A separate test should confirm that a failed load answers false, leaves `IsEmpty` true with base data intact, and keeps "DataName" as the address.